When a placed item is nudged by a fine step, it should land on the picture's own pixels. It should go to the next picture pixel centre, or to the next quarter of a canvas pixel when the picture has fewer pixels than the canvas. This should hold even when an earlier mouse drag left the item between those positions.

The canvas–picture mapping's Axis can already convert with toTwips and toPicture, and it reports twipsPerPicturePixel. A naive fine step would just add or subtract that distance. That keeps whatever off-grid offset a drag left, so the steps never reach the picture's pixels. I will snap instead. I work in grid units, which are picture-pixel centres when picture_ >= canvas_, and quarters of kTwips otherwise, because then one picture pixel spans more than a canvas pixel. Moving forward I take floor plus one, and moving back I take ceil minus one.

A position already on the grid must still move a full step despite floating-point rounding, so both use a small kOnGrid tolerance. The header needs a comment for the new method. Tests should check both directions for an enlarged, shrunk and equal axis. They should also cover off-grid starts such as 3.8, negative results, and twips 0, which lies between two picture centres.